The test that checks an unchanged list closes without a "save changes?" question runs three separate scenarios in one function: closing right away, closing after saving and then typing and erasing a letter, and closing after clearing the list. When one of them fails, the report does not say which one, and the later scenarios never run. Each scenario should pass or fail on its own under its own readable name.

Right now unchangedListClosesWithoutAQuestion chains three scenarios. It calls showLoaded and closes. Then it calls newWindow, types "ab", saves to saved.bas through m_dialogs.savePath and CmdSave, clicks the box, presses End, types "c" and Backspace, and closes. Then it calls newWindow again, types "gone", clicks CmdClear, and closes. After every close it verifies m_form->close() and that m_dialogs.questions is empty. If the first QVERIFY fails, the function returns, so the save and clear cases are never checked. A failure in the middle only gives a line number, with no name for the scenario.

I'm going to turn this into a data-driven test. A _data function will add a "before" string column with three rows: an empty string for doing nothing, "save", and "clear". Each row name describes its scenario, and I'll move the old comments into those names. The test body calls showLoaded once, branches on the value to do either the save-then-edit steps or the type-then-clear steps, and then runs the shared close check. The manual newWindow calls go away. That only works if the per-test setup builds a fresh window for each data row, and I still need to confirm that init does this. I'm using a string column instead of an enum or separate test functions. That keeps it lightweight, and the empty row falls through both branches with no special case.

What the test should pin down is unchanged. In all three states, closing succeeds and no question is asked. The steps inside each branch stay exactly as they are now.